The device-tree tests simulate a platform right click (mouse press, a context-menu request at the same point, then the release) in two places. One test has it as a local lambda. Another test repeats the same three steps inline. Any new test that needs a right click would have to copy the sequence again, and the copies could drift apart. The right click should be written once, in the test fixture, so every device-tree test clicks the same way.

Right now ThePopupActsOnTheCtvRightClicked defines a local `rightClick` lambda that captures `this`. The lambda presses the right button on `tree->viewport()`, sends a `QContextMenuEvent` of kind `Mouse` at that point with its global position from `mapToGlobal`, and then releases the button. ThePopupPromptsInTheMainStatusLine does exactly the same thing inline, inside its loop over cases, with a local `at` computed from `tree->visualItemRect(c.at).center()`. The two copies agree today, but only by hand.

I'll move the sequence into the fixture as a protected member, `rightClick(QPoint at)`, next to `windows()`. It only needs `tree`, which is already a fixture member, so it doesn't need the lambda's capture. I prefer a fixture method to a free helper because the other helpers already live on the fixture and the tests call them without qualification. The first test keeps calling `rightClick(...)` unchanged in form. The first test just drops its lambda. The second replaces its five lines with a call on the item rect's centre. The comment describing the platform's right click moves with the code.

Edge cases: the order of press, request and release has to stay exactly as it is. The popup probably reacts to the context-menu request while the button is still down, and I shouldn't reorder that in passing. Name lookup should be fine: once the lambda is gone, the call in the first test resolves to the member. No behaviour changes, so the existing assertions are what pin this down. The first test still expects one menu with "Refresh View" and "Change SNMP Settings", and the second still checks the prompts seen and an empty status line afterwards.